The numbered test clip can only be made at 25 fps. A new output-manager test needs the same clip at a slower rate, such as 10 fps. At that rate the first picture stays on screen for 100 ms, which is long enough to check that a GO given during that hold cuts it short. The clip helper should accept a frame rate and keep 25 fps as the default, so existing callers and their cached files stay as they are.

Today TestClips::numbered takes only a colour. It builds its lavfi colour source with r=25 fixed in the filter string and names the output numbered-<colour>.mp4. The cut test wants a clip whose first frame is held long enough for a GO to arrive within that hold. A 10 fps clip gives 100 ms per frame, and 25 fps cannot give that. So I am adding an fps parameter with a default of 25, declared in the header, and passing it into the filter as a fifth argument. The existing placeholders %1 to %4 carry the bit expression and the red, green and blue values, so the rate becomes %5 and the next .arg call fills it.

The file name matters because made() probably uses it to reuse or cache the generated clip. Two rates must not end up sharing one file. For 25 fps I keep the old name, so nothing changes for current callers. Any other rate gets a -<fps>fps suffix. Duration stays d=2, so a 10 fps clip has 20 frames. The frame-number bars still work, because the frame count stays well within the eight bits. The test should check that the 10 fps red clip's first picture gives way to the blue clip's frame 0 with no black frame in between.